Writing the data out can run long on big tables, and nothing shows how far it has got or lets the user stop it. Copying a huge table to the clipboard just goes ahead. Each write should show its progress in the status bar and stop on Escape. A copy of over a million rows should ask first and offer a CSV export instead.

The main window only forward-declares TEscritor today, and each output path drives the worker writer on its own. I want one private member that takes a description, a TEscritor::TTarea and a completion callback. It starts the writer, and when the writer finishes it clears the status panel, or puts "Cancelado" there if the write was stopped. It then refreshes the commands and passes the error to the callback only when the write was not stopped. Because a nested type now appears in a member signature, the forward declaration is not enough, so the header has to include escritor.h.

The refresh timer is shared. TerminarIteracion must leave it running while the writer is busy, and the write's completion must stop it only if no measurement is running. MostrarProgreso then joins the measurement text and the write's percentage instead of returning early. The clipboard copy checks a row limit of 1000000. A test should fill 1000001 rows and check that a question starting "La tabla tiene 1000001 filas" is asked and that Cancelar leaves the clipboard untouched. It should also check that choosing the export writes a large CSV file.